The velmora-data output helpers use POSIX calls directly: sys/stat.h, mkdir with 0777, stat with S_ISDIR, and std::rename. So they only build and behave correctly on POSIX systems. The show is also built against the UCRT, and there std::rename refuses to overwrite an existing file. The goal is for directory creation and whole-file replacement to work the same on every supported platform, including paths given as UTF-8.

Today makeDirectories walks the path one '/' at a time. For each prefix it calls ::mkdir, accepts EEXIST, and then uses ::stat with S_ISDIR to check that the prefix really is a directory. writeFileReplacing writes a temporary file and then calls std::rename over the target. On Windows, rename fails when the target already exists, so a second write to the same output would fail. I'll move directory handling to std::filesystem, building each part with u8path so UTF-8 names survive, and take an error_code. I treat std::errc::file_exists as fine, because the is_directory check right after still catches a plain file sitting in the way. The error message will come from ec.message() instead of strerror(errno).

For the rename, I'll use the project's platform layer (rename_replacing and remove_file) rather than hand-rolling a Windows branch here. The same replace-then-rename pattern is being moved onto those helpers in file_replace and the frame archive, so all three should fail and clean up the same way. rename_replacing reports its reason through a string, which I fold into the existing message.

Other callers still need a look. The std::remove calls on the earlier write-failure path still use the raw name, and the cstring and cerrno includes may end up unused. A test should cover three cases: making nested directories where some prefixes already exist, reporting a regular file in the middle of the path, and replacing an existing output file twice in a row.